The database-properties dialog (TNew) still reaches straight into the application shell's main form to set the help-bar line and to retitle the window after a rename. Because of that, the dialog cannot be built or run without the whole shell. It should work through a shared widgets layer instead. When no main window is present, renaming a database should not crash.

Today TNew includes the shell's UMain header for two things. In FormCreate it calls FMain->HelpBar with the name-examples text. In OKClick, after the user renames the database, it calls FMain->setWindowTitle with the product name, " - " and the new name. Both calls assume FMain exists, which ties this form to the shell. The other editor forms are moving to mq::HelpBar from widgets/HelpBar.h, which the wiring code points at FMain through SetHelpBarHandler. Wiring also registers the main window with mq::SetMainWindow(FMain), and I'll use that same approach here.

For the help line I call mq::HelpBar directly. The editor forms already dropped their FMain null checks around it, so the helper is probably safe when no handler is set. I should still confirm that. For the title I get mq::MainWindow() and retitle it only when it is non-null. That way a dialog run without the shell keeps the new name in DMan->Header.Name and CurrentDatabaseName and simply skips the title. Calling window() here would find the dialog, not the main form, which is why I use the registered window. UnsetHooks now reports both hooks, so the wiring check covers them. A test should rename a database with the main window set and check the title. It should do the same with the main window cleared and expect no crash and an updated header name.